This file no longer matches the project's formatter settings. Some lines run past the column limit, others are wrapped early even though they fit on one line, and two standard headers are out of sorted order. Running the formatter rewrites the file, so a format check fails and every later edit drags in unrelated whitespace noise. The same applies to the neighbouring downloader sources and tests. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The file holds the libcurl transfer layer. It has a few string helpers (equalFold, trimSpace), the curl callbacks onHeader and onWrite, the Transfer constructor that sets curl options, header parsing in HandleHeaderLine, completion handling in Transfer::Complete, and the polling loop in MultiRunner::Run. All of that logic is fine. What is wrong is layout only. The CURLOPT_CONNECTTIMEOUT_MS call is too long, and so are the digit-parsing for loop in HandleHeaderLine, the `why` assignment in Complete and the deadline check in Run. Other statements are broken across more lines than they need: the std::equal return in equalFold, the ternaries in onHeader and onWrite, and the CURLOPT_REDIR_PROTOCOLS call. In the include block, cstdint sits before cctype.

This probably happened because the file was edited by hand, or formatted under different settings, and nobody reran the formatter afterwards. The line widths the formatter keeps suggest a limit of about 100 columns, but I will take the real value from the project's config rather than assume it. The sibling files have the same drift: the keep expression in pathEscape, the loop in isSignedParam, the lambdas in SanitizeDownloadError, the LargeRun constructor, and several test tables and assertions. I will fix them in the same pass so the whole area is clean together.

I could hand-edit just the lines that bother me, but I won't. That would be guesswork, and it would not stop the next formatter run from producing churn again. Running the formatter over each file gives a canonical result, and it also fixes the places where it would pull lines back together, which are easy to miss by eye.

I need to make sure nothing changes in meaning. The for loop in HandleHeaderLine keeps a single-statement body without braces. The formatter only moves that body to its own line, so the loop condition with `i < 18` and the later `v[i] == '-'` check stay as they are. The if statement with an initializer in Run also keeps its unbraced body, just wrapped. Reordering cctype and cstdint is harmless because both are standard headers with no dependence on order. The block between `#else` and `#endif` needs attention: that branch may not be compiled on my machine, but the formatter still rewrites it, so I will check the CURLOPT_PROTOCOLS branch by reading it, not only by building.

In the tests, one expected message is split into two adjacent string literals. The compiler joins those into the same value, so the assertion still checks the same text. The test case tables move their fields onto more or fewer lines, but each keeps the same fields in the same order. The std::async lambda in the cancellation test is only rewrapped.

No new test is needed, because behaviour does not change. The existing test suites for fetch, sanitising, replace-file, strategy order and argument checks should pass without edits to their expectations. A formatter dry run over the touched files should report no differences. That dry run is the real check here, and ideally CI runs it so the drift does not come back.